The live loop takes its pace from the video driver's buffer swap. When that swap does not wait for the display, for example with vertical sync unavailable or an offscreen surface, the loop spins flat out and burns CPU. It should pace itself, at the display's refresh rate or at a frame cap the user asks for.

Right now the KgoDriver interface gives the loop no way to learn whether show blocks on the display's refresh, or what that refresh rate is. So the loop has to trust that the swap throttles it. That holds for sdlgl with a real synced swap. It fails when vertical sync is refused or switched off, or when the surface is offscreen, where the swap takes the interval but has nothing to wait for. I'm adding two slots to the vtable, waits_for_display and refresh_rate. The bare KgoDriver_new fills them with defaults that return 0: show does not wait, and the refresh rate is unknown. With those defaults, every driver that inherits the bare setup gets paced by default. That is safer than spinning.

The loop then decides the pace as follows. An explicit cap wins, even when the swap waits, and a cap of 0 means no pacing at all. If there is no cap and the driver waits for the display, the loop does not pace. Otherwise it uses the refresh rate, or a fallback when the rate is unknown. Every driver built by hand, and every test driver, now has to set these slots. A test should pin the decision table using the logged rate. It should also check that frame times still come from the audio clock.